On machines without a GPU, the GTK desktop shell's web view renders through llvmpipe's software GL. That is slow: painting costs several times what the processor's own painting would, and every frame recomposites the whole window. The shell should detect this case and draw cheaply, while leaving any setting the user chose in place.

Today GtkDesktopShell builds the WebView from the context, the bridge and m_automation only, so every machine draws the same way. Without a GPU render node, or with LIBGL_ALWAYS_SOFTWARE forced, that means llvmpipe GL paints everything and the compositor redraws all layers over the whole window. The fix in the web view file is twofold. It sets WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting a value the user already set, and it turns on damage-only compositing. The environment variable only works if it is in place before the web processes spawn and before any other thread starts. So the decision cannot be made lazily inside WebView's constructor.

I make it once, in the shell constructor's initializer list through choose_drawing(), and keep the result in m_drawing. Then I pass it to WebView so that it can enable the damage feature. m_drawing is declared after m_arguments, but that doesn't matter: its initializer doesn't read m_arguments. A test should probably pin draws_gl_in_software's truth table, covering a forced value and the presence or absence of a render node.